Text can only be converted into the locale's codeset today. Some callers need to encode text into a specific named charset, such as GBK or GB18030. They also need to learn when that charset is unknown, rather than silently getting UTF-8 back. This would mirror what decoding already offers.

Today toLocaleCodeset opens an Iconv from UTF-8 to localeCodeset(). If the descriptor is invalid, it returns the UTF-8 bytes. Otherwise it converts, replacing characters the target cannot hold with "?", stepping by utf8SequenceLength. The charset is fixed and failure is hidden. decodeCharset already takes a named charset and returns std::optional, so the encode side should match it. I'll move the conversion into encodeCharset(text, charset). It returns std::nullopt when iconv doesn't know the charset and the converted bytes otherwise. toLocaleCodeset then becomes a thin wrapper using value_or(text.toUtf8()), so its behaviour stays the same. One nuance is that value_or builds the UTF-8 fallback eagerly even on success. That is cheap enough here.

The header needs a declaration with a comment matching decodeCharset's style. Tests should cover three cases: an unknown charset name gives nothing, a GBK round trip through decodeCharset works, and an unencodable character becomes "?".